Every search class that offers `sum_of_costs(breakpoints)` carries its own copy of the method: the argument table, the fastcall wrapper, the docstring, and its own "summing … segment costs" error context. KernelCPD and L1Potts repeat the same boilerplate. The method should behave the same everywhere. Each class should only supply its cost and a description of it.

Right now KernelCpdTraits defines `sum_parameters`, a `sum_of_costs_method` fastcall wrapper that calls `run_method<State, Access::shared>` with `&total_cost`, and an `add_methods` that builds the docstring and registers the method. L1PottsTraits does the same, with the description, the context text and the wrapper's name (`sum_of_costs`) changed. The shared SearchClass template already builds fit, predict and fit_predict from traits. It is the natural place for this method too. It would gain a `summing` name, a single `sum_table`, and a `sum_of_costs` wrapper that forwards to `Traits::total_cost`. It would register the method only when the traits define `total_cost_description`, and it would append the shared "breakpoints: increasing segment ends, the last equal to n_samples." line. That way each traits class keeps `total_cost` and only exposes a `const char*` description.

I could have kept `add_methods` and just called a shared helper from it. But detecting the description with `if constexpr (requires …)` removes the per-class hook altogether, and `add_methods` stays for extra methods that are truly specific. Here KernelCPD's `add_methods` goes away entirely. I need to make sure nothing else in this traits class relied on it, and I should update the header comment to document the optional members. Tests should check that `sum_of_costs` still exists with the same signature text and docstring, that it returns the same totals for valid breakpoints, and that errors still name "summing KernelCPD segment costs". If `Traits::name` differs from "KernelCPD", that message would change, so that needs a check too.